When the program crashes or is killed while agent runs are in flight, the per-run config files it wrote (run-<id>.json under the app data "mcp" folder) stay on disk, each one holding an agent's key. Today only a clean ending removes them. At startup, the next launch should clear out these leftovers. It must leave alone the run files that another running instance of the program is still using. Those live files must stay readable by the processes that consume them, and their owner must still be able to delete them when a run ends.

This Windows writer already recognises files left by a dead writer. That check only covers its own temporary files. `remove_stale_temp_files` lists `.*` in the folder and skips folders and reparse points. It keeps only names that `is_temp_name` accepts, then opens each one asking for DELETE with no sharing. While a writer still has its temporary file open, that open fails with a sharing violation, so only orphans are taken. The writer creates the temporary file with `FILE_SHARE_DELETE` alone, flushes it, and moves it over the target with `MoveFileExW`. It then closes the handle. From that point the finished file has no owner that the filesystem can see. A run file left by a crashed process therefore looks exactly like one in active use.

I want to reuse the same test for finished files: a file counts as live while some process holds a handle on it. The handle should be the one the writer already has. If I closed it after the rename and reopened the file, a sweep in another instance could take the file during that gap. So `write_file_atomic` takes an optional hold in its options. When the hold is set, it adopts the handle instead of closing it after the move. When the process dies, the kernel closes the handle, which is the property I need. A pid file or a separate lock file would break on pid reuse, or would need cleaning up of its own.

Keeping the handle open changes how the file can be shared. It is created with `FILE_SHARE_DELETE` so the move can rename it while the handle is open. That same sharing lets the owner delete the file while still holding it. A held file also has to be readable by others, since the agent reads its config from it. So I add `FILE_SHARE_READ` when a hold is requested. The plain temporary-file path keeps its narrower sharing. A sweeper opens with no sharing, so it is still refused while the hold lives.

For the sweep, I generalise the existing loop into a template that takes a search pattern and a predicate. The write path then calls it with `.*` and `is_temp_name`, so its behaviour does not change. The new public entry sweeps `*` and narrows each name to UTF-8 for a caller's predicate. It also excludes temporary names, which the write path's own sweep already covers. The directory and reparse-point skip applies to both. One edge case: a reader that happens to have a dead file open also blocks the no-sharing open. That file just waits for the next sweep. When the owner deletes its own file while holding it, the name should be gone once the hold is released. Releasing calls `CloseHandle` and is a no-op when nothing is held.

The POSIX side needs the same shape: keep the flock'd descriptor as the hold, and sweep matching names whose lock can be taken. `McpConfigFile` has to carry the hold, move it along with the path, and release it only after `fs::remove`. It also needs a leftover-removal call at startup that matches `run-*.json`. Where that call is made before the first run still needs a look.

The test should write one file with a hold, one without, and one with a name the predicate rejects, then sweep. The held file must survive and still be readable, the unheld match must be gone, and the unrelated file must stay. The test should then remove the held file while it is held, check that no error comes back, release the hold, and check that the file no longer exists.